The sources, and especially the test files, are wrapped and ordered by hand. Some long `QTest::newRow` chains break before the `<<`, others don't. Short one-line slots like `cleanup()` are spread over four lines, includes are not always in sorted order, and long string tables wrap wherever the author chose. Every edit then mixes real changes with whitespace noise, and reviewers have to argue about layout.

I want the whole tree to match the project's agreed formatter style, so that re-running the formatter changes nothing. Behaviour, test data and expected messages must stay exactly as they are.

In this test file, the helper `memberText` keeps its `pieces` table as a hand-split two-line initializer. `addMembers` wraps a ternary inside `t.setValue` at an arbitrary point. The data functions for the CSV import tests put each `QTest::newRow` name on one line and its `<<` chain on the next. All the rows break that way, whatever their length: "unknown column and no Naam" and "quoted separator and quote" do, and so do shorter ones such as "missing name". None of this follows a rule that a tool could reproduce. So each touch to the file reshuffles lines, and reviews fill up with layout churn.

I don't want to fix this by hand-adjusting the odd rows. That would just be a new set of personal choices. I'd rather run the formatter over every file in one pass and accept its output wholesale. After that the layout is whatever the configured style produces, and re-running it is a no-op. Where the output puts `newRow(...)` and the first operand on one line with the rest aligned under the first `<<`, I keep it. The same goes for the `pieces` array where the formatter breaks before `=`. Taste isn't the point here; reproducibility is.

The same pass touches the other sources. Includes are re-sorted: `command.h` moves after `boekingen.h`, `preview/previewwindow.h` moves into alphabetical position, and `freshdata.h` moves up among the quoted includes. One-statement slots such as `cleanup()` collapse to a single line. The long `QStringList` tables in the seed code are aligned into columns. A template member function gets its `template <typename List>` on the same line. I should check the include re-sorting carefully. If any header quietly depended on being included after another, moving it could break the build. Running the build is the real check for that.

The risky part of a whitespace-only pass is the literals. Nothing inside a string may change. That covers "Line\nbreak", the accented "Ñandú" and "één", the "€ 12,50" piece, the doubled quotes in the "quoted separator and quote" row, and the CSV payloads with their `\r\n` and `\n` endings. It also covers the BOM bytes `\xEF\xBB\xBF` and the input to `cp1252::encode`. The expected Dutch error texts must stay identical too, such as "Regel 4: de naam \"Bakker\" staat ook op regel 2" and "Regel 2: Plaats is 41 tekens lang, er passen er 40 in". A formatter only moves tokens, but I'll still compare the literal tokens before and after. The `QByteArray(41, 'x')` row and the row names themselves also have to stay put, because test output refers to the rows by name.

Operator grouping needs a glance as well. Rewrapping `QByteArray("Naam;Straat;Mrt\n") + cp1252::encode(...)` must keep its surrounding parentheses. Without them the `+` would bind the same against the `<<` chain, since `+` binds tighter than `<<`, so keeping them is about leaving tokens alone, not about the test data. The ternary passed to `setValue` keeps its shape, with only the line breaks moving.

For verification, the existing tests are the specification. Every data row must still be present under the same name and produce the same result, with no test edited beyond whitespace. Beyond that, running the formatter a second time should leave the tree unchanged, and a formatting check in the build would keep it that way. That is what stops the hand-wrapping from creeping back.